Every script call copies, clears and restores the whole fixed array of argument slots held in the global code state, however few arguments the script uses. Calls should cost only what the script actually uses. The caller's arguments must still come back intact after a call. Debugger dumps and tests must keep showing the same argument values.

Today g_Code.argumentSlots is an inline array of VM_ARGUMENT_SLOTS values. VMArgumentScope memcpy's all of it into m_Saved, zeroes every slot and share-copies the arguments in. Its destructor frees all the slots and memcpy's the saved ones back. Call frames likewise carry an args copy. My plan is to make argumentSlots a pointer. It points at a call record's own slots inside scripts, or at a new topSlots array outside them. Slots past argumentSlotsUsed are then garbage and not zero. So reads go through Code_ArgumentSlot, which returns real 0 for them, and writes go through Code_ArgumentSlotToWrite, which clears the slots on first use.

The edge cases need care. Code_Reset assigns a fresh CodeState, so afterwards the pointer must be re-aimed at the real topSlots and not the temporary's. VM_GrowStack must relocate argumentSlots, and each frame's callerArgs, when they point into the moved stack. The debugger dump must print real 0 for unused slots. The tests should check that argumentSlots points back at topSlots after calls, errors and reset, and that topSlots reads all 0.